The vane measurement section's reader and writer find their places in the section's template table by fixed numbers. These cover the measurement-type line, the first and last line of the "<回転角荷重測定>" reading block, the section's closing line, and the field numbers 2 to 5 for a reading. If the table gains, loses or reorders a line, these numbers silently point at the wrong templates, and sheets are written or read wrongly without any error. The places should come from the table's own lines, so the section keeps working when the table changes. Sheets from the current table must stay exactly as they are.

Today `ReadSection` and `WriteMeasurementSection` rely on constants at the top of the file. `kTypeTemplate` is 1, `kBlockFirst` is 2 (the "<回転角荷重測定>" opening line), `kBlockLast` is 7 (its closing line) and `kSectionLast` is 8. On top of these, the reader sets `firstField = 2` and `lastField = 5` directly. The writer assumes the type value belongs to field 1, and it maps field k of a reading to grid column k − 1. All of this restates the layout of `SectionTable()` by hand. Nothing checks it against the table, so an edit to the template text would break the section without warning.

The cause is simply that the table's structure is written down twice, once in the template text and once as integers here. The table already knows its own lines and the field number of each template. So I want to ask it: find the reading block by its tag name "回転角荷重測定" and get its span. Find the type line by its name "測定_測定の種類". Find the section's closing line as the close tag of "測定". Then take field numbers from `t.fieldIndex` for the templates just inside the block. That is what the other field-sounding views are moving to as well, through the shared template-places helpers: `BlockSpan`, `TemplateNamed`, `TemplateIndex` with `CloseTag`. So this dialog uses the same vocabulary rather than another local scheme.

I considered keeping the constants and adding an assertion that they match the table. That still leaves two sources of truth and only turns silent breakage into a crash. Looking the places up is no harder and removes the duplication. For the reading block, I use the span's first and last templates as the write range. I derive the reader's first and last field from the templates right after the opening line and right before the closing one. `closeTemplate` is the span's last template.

The grid mapping needs care. Before, column = k − 1 quietly assumed the block's first field is 2. Now I compute `firstField` from the table and map field k to column k − firstField + 1, so the first field in the block still lands in grid column 1. The type line's value goes to whichever field `t.fieldIndex(typeTemplate)` names, instead of the literal 1. The empty block written when the grid has no rows, and the closing line of the section, use the looked-up indices too. The summary loop over grid columns 1 to 4 and `kSummaryLimit` stay as they are. They are about the grid, not the table.

One edge case is what the lookups do when a name is missing from the table. I need to check how `BlockSpan` and `TemplateNamed` report failure. Otherwise a renamed tag could yield −1 or an empty span and feed nonsense into `AddTemplates`. The field derivation also assumes the block's inner templates carry the fields in order. That holds for the current table but is worth a glance.

A test should pin down byte-identical output for the current section table. It should cover three cases: no rows, several rows out of angle order, and rows with blanks. The type value should come out on the type line. Each grid column should land in the matching field of the reading block. Reading that output back through `ReadSection` should give the same rows, with the reading's closing line still ending the block wherever it stands.